If an area server has a CA file configured but `encrypt` is left at its default (`request`), a FreeTDS connection to a server that offers no TLS still goes ahead. The login and password are then sent without the certificate ever being checked and without encryption. The user is told only that the area is unreachable. Configuring a CA file should mean TLS or no login, whatever `encrypt` says. When the server cannot provide TLS, the user should get the "no encryption" message, and the password must never reach the server.

Right now `freetds()` builds its own freetds.conf section when a CA file is set. It writes `encryption = ` from `freetdsEncryption(s.encryption)` and passes the same value as the `Encryption` key. With `request`, FreeTDS falls back to a plain connection when the server has no TLS, so the CA file and the host-name check never come into play. On the reporting side, `explainConnectFailure` maps a `NoTls` answer from `TlsOffer::ask` to `NoEncryption` only when the setting is `Require`. Otherwise it reports `Unreachable`.

The CA file is the real statement of intent, so in the section-of-our-own branch I force `Settings::Encryption::Require`, both in the conf text and in the `Encryption` key. I keep the user's setting untouched rather than rewriting it or rejecting the configuration. The branch without a CA file keeps using `s.encryption` exactly as before. In `explainConnectFailure` I derive `mustEncrypt` as `Require` or a non-empty `caFile`, and use it for the `NoTls` case. While there, I skip the PRELOGIN probe when a diagnostic carries 08S01, HYT00 or HYT01. A dead or timed-out link is not a TLS question, and probing would only wait a second time. I still need to confirm that the state FreeTDS reports when it refuses a plain server is not one of those. Otherwise the new case would come back as unreachable instead of no encryption.

The connection-string test row for a CA file should switch to `Request` and still expect `encryption = require` in both the key and the section. That pins down that the CA file, not the setting, decides.

In the server-failure test I add a `canotls` row. The certificate is made next to the store with `TdsServer::makeCertificate`, the fake server runs without TLS, and `server/caFile` is set to `m_server->certificate()` while `encrypt` stays at its default. The row must produce `Texts::areaNoEncryption` for the server's address and port. It must also join the rows that assert no `LOGIN user=` ever appears in the server log, which checks that the password never went out.